Code elsewhere probably depends on the exact in-memory layout of FitRecord, but nothing enforces that layout today. A reordered field or a changed field type would silently change the byte offsets. I want such a change to fail the build instead of corrupting data quietly.

FitRecord is a plain struct of fixed-width integers with default member initializers. The layout seems to be: a 4-byte field first, then latitude, longitude, speed, altitude, heading, and the two one-byte fields satellites and hdop. Whatever reads or writes these records as raw bytes probably assumes that arrangement, and that still needs a look. Nothing in the header states the assumption. The usual alignment rules happen to produce the expected offsets now, but editing one field's type or order would move everything after it without any warning.

I'll pin each named field's offset with a single static_assert next to the struct, so the layout contract sits in one visible place. A sizeof check alone would miss two fields swapping places when their sizes match. Packing pragmas would change alignment itself, which I don't want. offsetof needs cstddef, so I'll include it explicitly. Default member initializers keep the type standard-layout, so offsetof stays well-defined. The assertion does not fix the total size or the trailing padding. The build acts as the test, and the code that consumes the bytes could still use a round-trip check.